Text in a workbook can be read from any Windows code page, but it can only be written back as Windows-1252 or UTF-8. Saving a workbook that declares another code page, such as Cyrillic, Greek or Shift-JIS, should encode text in that page. Any character the page lacks should become a single "?", and the caller should be told that the conversion lost information.

Reading already goes through AnsiToWideCP, which takes a code page and decodes single-byte pages and double-byte pages like 932 and 936. Writing has no counterpart, so I'm adding WideToAnsiCP(text, codePage, &lossless). It encodes UTF-16 into the given page, and its optional out-flag reports whether every character had a mapping. I will derive encoding from the existing decoding tables rather than keep a second hand-written set that could drift, so a round trip holds by construction. A character the page lacks becomes one "?" per character, not per UTF-16 unit. That means a surrogate pair such as an emoji has to be consumed whole and produce a single "?". UTF-8 (65001) passes straight through.

The test should loop over several single- and double-byte pages. For every byte from 0x20 to 0xFF that decodes alone to one non-replacement character, it checks that encoding gives back that exact byte with lossless set true. Bytes that decode to U+FFFD, which means undefined or a lead byte, are skipped. Specific cases should cover these: Cyrillic mixed with an unmappable é and an emoji in 1251, kanji and Cyrillic as two-byte sequences in 932, a partial loss in 1252, and UTF-8 output for 65001.